When a profile save fails, the editor can tell that it failed but not why, so users get no hint whether the disk is full, the directory is read-only, the name is too long or something is in the way. A failed save should come back with a reason that uses the operating system's own words: a directory sitting where the file goes, a name too long to write, a file too large because the disk filled part-way, permission denied. It should leave no half-written profile behind. A save that succeeds should report no error, including when it follows a failure.

Today the store's save reports success through a boolean out-flag. The existing saveOntoDirectoryFails test only checks that the flag goes false, that the directory stays a directory and that no files are listed. Nothing carries the cause of the failure out to the caller. Whatever the user is told can only be generic. What I want is for the save to hand back an error text as well, filled from the system's own error at whichever step broke. Probably that means QFile's errorString or the strerror of the failing call, not messages we write ourselves. The system's words already say "directory", "too long", "too large" and "denied", and they stay correct for causes I have not thought of.

I test four distinct causes as data rows, because each one fails at a different step. A directory named MSFS_Spitfire.json fails at the final rename or open. A 300-character flight_module makes a file name the filesystem refuses. A profile filled through ProfileFields::fillOdd, with the write size limited to 1024 bytes by RLIMIT_FSIZE, fails part-way through writing. A profile directory set to read and execute only fails when the temporary file is created. For each row I check case-insensitively for a fragment of the system's wording, not the full message, so the test holds across platforms' phrasing.

The edge cases sit mostly in the test set-up. Going over RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, so I ignore that signal around the save and restore the previous handler afterwards. I read the current limit first and restore it straight after the save. Directory permissions go back to owner read, write and execute before the save's result is checked, because a failing QVERIFY returns early and would otherwise leave the temporary directory unwritable for cleanup and the limit still lowered. Root ignores directory permissions, so the read-only row skips when geteuid() is 0; that call needs unistd.h.

After each failure I also check that no regular file named MSFS_Spitfire.json exists, so a failed save leaves nothing half-written in the profile's place. In the directory row the path stays a directory. This matches what interruptedSaveKeepsOldFile already expects of the write path.

Finally, the same store saves a second, ordinary profile, F-5E, with the same ok flag and error string that the failed save just used. It must report success and leave the error empty. That pins down that a successful save clears the error text and does not leave the old message standing. Other callers of save, such as the editor, probably need a look so they pass the reason on to the user.